The message pane's colours are fixed in code: near-black text, red errors, navy keywords and line words, green strings and comments, all on whatever paper the editor has. These colours do not follow the application's colour theme. Under a dark theme the pane becomes unreadable or clashes with the rest of the UI. The message pane should use the current theme, for its text colours and its background alike, and update when the theme changes.

Right now the MessageLexer constructor calls setColor once each with literal QColors for Default, Error, Keyword, LineWord, String and Comment, and it never sets a paper at all. Those colours are chosen for a light background, and nothing updates them afterwards. The SQL lexer, the result grid, the statement flash and the error marker are all moving to Theme roles with onChange callbacks, so this lexer has to do the same. Otherwise the message pane will be the one pane that stays light-themed. I'll subscribe through Theme::instance().onChange(this, …) and put the colouring in an applyTheme method. I'm assuming onChange also fires once right away, which is how the other call sites appear to rely on it; I should confirm that.

A small roleOf(style) switch maps each style to a Message* role, and anything unknown falls back to MessageText. applyTheme then sets the default paper and colour, uses setPaper(paper, -1) to cover every style, and loops from Default to Comment. That loop is only correct if the style enum values are contiguous, so I need to check the header. The bold font setup stays in the constructor because it doesn't depend on the theme. The Theme enum needs the new Message* roles, and the header needs declarations for roleOf and applyTheme. A test should switch themes and check that each style's colour and paper match the theme roles, including unknown styles falling back to MessageText.